The question map plots each question by easiness against its correlation with the total score. Questions without a defined r cannot be plotted, so they disappear from the chart with no trace. Readers should see which questions were left out and why. The XY chart needs to support a short explanatory note under the plot, wrapped to the chart's width. The plot must shrink to make room so the note never overlaps the axes. The note also needs to appear in the chart's reported geometry, so tests and hit-testing can find it.

Right now XYChart::layout hands the whole area to layoutPlot on every pass of its four-pass loop. It settles the reference labels and the overflow box inside the frame that comes back. Nothing reserves room below the plot. The question map fill now sets xy.note when some questions lack r, so the layout has to carve out space for that text first. The plot then gets only what is left.

I'll write a small placeNote helper in the anonymous namespace. If the note is empty it returns an empty XYLabel. Otherwise it measures the text with the bottom axis labels font through metricsFor. It uses boundingRect with AlignHCenter and TextWordWrap against the area's width and a very tall box, so the measured height is the true wrapped height. That height is capped at half the area, so a long list of question numbers can't squeeze the plot away. The note box sits at the bottom of the area. Before the loop I trim plotArea's bottom to the note's top minus kGap, and every pass lays out the plot in plotArea. Reserving the space once, rather than inside the loop, is enough because the note does not depend on rows or aside.

The painter draws the note with the same font, top-aligned and wrapped in the stored box. geometry() appends it to the new notes list with index -1. Tests should check three things. With no note, notes is empty and the plot uses the full area. With a note, the note box lies below the plot frame's bottom, inside the area, and holds the text. A very long note never takes more than half the height.